In the Settings window there is no way to remove a stored SMTP password. An empty entry keeps it, so a user who no longer wants it sent cannot get rid of it. After the IBAN generation fills in BIC and IBAN on the stored company record, the open form still shows the old values. Saving may then write those old values back. PRSA schemes are lost if the user adds them in the provider dialog and then cancels the form. What is wanted: a "Clear" button for the SMTP password that takes effect on the next save. The form should pick up generated bank codes without losing other typed edits. Adding or deleting a scheme should take effect immediately.

Today the controller keeps working copies of five tables and writes them in one all-or-nothing group on save. "Cancel" just drops the copies, and "Update Password" is the only action that acts on the spot. For the SMTP password, applyAccount falls back to the stored secret whenever smtpPasswordEntry is empty. It uses the scrambled SMTP_EPW, or the plain SMTP_PW of older data. A user therefore has no way to say "no password any more". For schemes, addScheme only works against a provider the user has already stored. A new provider and its schemes live in the working copy until the save, and "Cancel" drops them along with everything else.

For the SMTP password I add a smtpCleared_ flag. It is set by a public clearSmtpPassword(), which also empties the entry, and load() resets it. applyAccount then falls back to the stored secret only when the entry is empty and the flag is not set. A password typed after "Clear" still wins, because the entry is no longer empty. hasStoredSmtpPassword() must report false once cleared, so the form can show that nothing will be kept. The header comment on passwords needs the new rule. The same save still moves SMTP_PW across and empties it, so clearing a plain password of older data leaves both fields empty.

For the bank codes, I don't want to reload the whole working copy, because that would throw away everything else the user typed. A small reloadBankCodes() re-reads only BIC and IBAN from the account record. It sets both text_ and storedText_, so the fields do not look like user edits.

Schemes are the bigger decision. One option is to keep them in the working copy like everything else, but that is exactly what loses them on "Cancel". Instead, adding a scheme stores it at once, together with its provider if the provider is new. Deleting a scheme removes it at once. A new storeProviderNow(row) appends the provider record in its own CompanyAction when recNo is still 0, and records the recNo so the later save updates rather than duplicates it. One edge case needs care. A provider deleted on the page stays on file until the save, so its ID can still be taken. storeProviderNow must refuse such an ID through refuseProviderIdOnFile and tell the user why. A private dropScheme keeps the old deferred removal for the working copy, probably for deleting a whole provider. Messages must still come from the prompter outside an open write action. Edits made to the provider after its first scheme, such as a rename, still wait for the save.

Tests should pin down several things. For the SMTP password: kept without Clear, scrambled cleared, plain of older data cleared, and typed after Clear. In each case SMTP_PW ends up empty and hasStoredSmtpPassword matches the outcome. For providers: one with a scheme survives a dropped controller, while one without a scheme and a later rename do not. A later save keeps one provider row with both schemes. deleteScheme removes the scheme from the table immediately. Finally, a provider or scheme whose key is still on file from an unsaved delete is refused.